Importing a draw file treats any draw whose stored digits differ from the file's as a conflict. That includes draws stored with no result yet. A file that only supplies the missing digits should fill them in without asking, the same way a missing date or prize is filled in today. The import summaries should say that digits were filled in.

Right now classifyDraw compares the whole digits array and returns Differs on any mismatch. So a draw stored without its result, with the digits recorded as negative, probably from NULL columns in old databases, counts as a conflict. A plain import then refuses it, and fixing it means asking for a replace that could also overwrite other draws. Dates and prizes already distinguish "missing in the store" from "different". Digits should do the same: I'll compare them position by position, set fills when the stored digit is negative, and return Differs only when a known stored digit disagrees. A known digit in the store that the file lacks should probably still count as different, because only a stored gap gets filled.

The doc comments on DrawChange, ImportResult::completed and importDraws need to say that digits count too. The two summary strings in the CSV command and the import dialog should also name digits among what is filled in. For a test, the old-database fixture should store draw 2 with all-NULL digits. The test should then check that importing it counts as completed rather than as a conflict, and that the round trip keeps the result.